The command line can work only with the program's own point files. It cannot bring in antenna patterns from other makers. Users who have NSMA/TIA-804 tagged files, MSI/Planet files or Radio Mobile .ant files have no way to turn them into .hor/.ver files, so they have to convert them by hand. The tool should accept these files, recognise the format from their content, and support three things: listing the cuts a file holds, importing a chosen cut with optional mirroring, turning and a forced plane type, and converting a whole set of files into a folder in one run.

Today `CommandNames()` lists seven subcommands: samples, identity, params, plot, print, edx and create. `RunCommandLine` registers each one with CLI11 and then dispatches on whichever `parsed()` is set. None of them reads a foreign pattern file. The reading side and the `ImportOptions`/`ImportCommand` pair are being written elsewhere, so this file only has to expose an `import` subcommand, fill the options struct from it and route to `ImportCommand(importOptions, out, err)`. It needs `out` as well as `err` because `--list` prints to standard output.

I'll register "import" after "create" and follow the existing style. `FILE` is positional and takes several paths. `--cut` is checked with `CLI::PositiveNumber`, since cuts are 1-based. `--type` is limited to horizontal/vertical and `--elevation` to below/above. `--mirror` and `--turn` are separate plain options rather than a combined transform. `-o` goes into `output.path` and `--force` into `output.force`, so the shared `OutputFile` handling probably applies. I also have to add "import" to `CommandNames()`, and I'll rewrap that initialiser, since the longer line would get too wide. The existing loop over `get_subcommands` already sets the group and the Portuguese help flag, so the new command inherits both.

The options don't all fit together, and I'd rather let CLI11 reject bad combinations than check them by hand in `ImportCommand`. `--out-dir` writes every cut of every file, so it excludes `-o` and `--list`. `--list` only prints, so it excludes `-o`. I'll leave `--cut`, `--type` and `--turn` allowed alongside `--out-dir`. The batch path probably ignores them, and that's worth confirming later. When more than one FILE is given without `--out-dir`, the command itself has to complain, because the parser accepts several files in either mode.

Tests should pin down the `--list` output for a real TIA-804 fixture: one tab-separated line per cut with frequency, cut, polarisation, point count and the first and last angle. They should also cover importing cut 2 with `--elevation above` into a .ver file. That check should include the notice on `err` about the cut's maximum, that the written file reads back through `samples` with 361 lines, and that `identity` reports V. I'd also exercise `--out-dir` over a catalogue, and check that `-o` combined with `--out-dir` is refused by the parser.